Several source files do not match the project's formatter configuration. Some put a function's opening brace on the same line as its signature, and some wrap long calls differently from the formatter. The whole tree should match its clang-format style, so that a format check passes and future changes show no unrelated whitespace churn.

In this test file, the EXPECT_EQ in FoldersAreWorkingDirectoryThenExecutableFolderThenInstalledData keeps dataFileDirectories() on the same line as the macro name. It then breaks the QDir::cleanPath call so that the u"/../share/tolvane" argument sits on its own line. The formatter probably prefers to break right after the opening parenthesis, which leaves room for the cleanPath expression on one line. I only reflow the expression. The list of four directories, their order and the TOLVANE_DATA_DIR endsWith check all stay the same, so the test's meaning does not change.

The same cleanup touches other files: Allman-style braces for functions and constructors in the foreign-client helper and in the window-walk tests, and a rewrap of the font substitution list. All of it is whitespace only. The real check is that the formatter reports nothing on a second run and that the existing tests still build and pass. There is no new behaviour to test.